When a big site is checked from the window, it freezes during the steps that cannot be stopped: the file search, writing the log, and freeing the previous run's results. The window should keep responding during these steps. The log, titles and messages must stay exactly as they are without a window.

Right now the run calls SearchFiles and the log writing directly on the window's thread. Freeing the last run's file table and path entries also happens there. On a big site any one of these can take seconds without a yield, so the window stops answering. The view interface knows nothing about whether its front end needs to keep pumping events. I'll add a virtual on the view that defaults to false and that the real window overrides to true. The run then executes those steps on a separate thread and yields every few milliseconds. I'm choosing this over yielding inside SearchFiles itself, because the search and the log can't yield from within. If no thread can be started, the step runs where it is called.

The scripted test view is the file in question here. It needs a switch so tests can act as a window. With it, tests can check that yields happen while the search and the log are blocked on a held file system, and that the log, titles and boxes match a run without a window. With a window the verify loop may hand every file to the helpers, so Wait must still give out files released before the close. The log test should cover both modes and several worker counts.